The Worker tests can tear down unsafely. When a WorkerHarness goes out of scope, its members are destroyed in reverse declaration order, so the worker's thread may still be running while the reporter, the directory or other harness state it uses is already gone. That can crash or corrupt results at the end of a test. The harness should guarantee the worker is shut down before anything else it depends on. The test file should also follow the project's formatting and include-ordering conventions, like the neighbouring test helpers.

WorkerHarness owns the worker along with the things its thread uses: the recording reporter, whose onCall hook calls back into the harness's Observe, plus the temporary directory and the settings. It relies on the implicit destructor, so teardown order follows reverse member declaration order, and nothing makes the worker go first. Tests end by calling StopWorker from inside a callback, but the thread may not have fully unwound by the time the harness is destroyed. The likely cause of the problem is that the worker's thread touches a member that has already been destroyed.

I could move the worker member so it is declared last and is therefore destroyed first, but that hides the requirement in declaration order and breaks quietly if someone adds a member later. An explicit destructor that calls worker.reset() states the intent and stays correct no matter how the members are reordered. I'm assuming the worker's own destructor stops and joins its thread; that still needs a check. If the worker is already null, reset is harmless, so a test that never creates one is unaffected.

I'm also tidying the file along the way. Worker.h moves to the top as the primary header, initializer_list goes into alphabetical order, and some wrapping is adjusted: the three-record initializer is re-indented and the sizeOf lambda is joined onto one line. The sibling helpers get the same formatting pass. None of this changes behaviour. The existing tests should run unchanged and keep tearing down cleanly, including the ones that stop the worker from inside a reporter callback.